The span loop inlines all of the packed-lane shading into every instantiation of its templated row loop. Small triangles, which are shaded almost entirely through packing, therefore run inside one large function body, with heavy register pressure and instruction-cache footprint, even though they rarely take the wide in-place path. I want the packed-lane shading compiled as its own out-of-line code, separate from the row loop, so that small-triangle workloads execute compact code. Output must stay bit-identical for every target format, depth width, and blend, specular and alpha combination.

Today `Spans` defines a `flush` lambda that calls `FlushPack<kBytes, kZBytes>` with a nested lambda. That inner lambda rebuilds attributes for up to 16 scattered lanes from the plane: for each needed attribute it computes at + x·dx + y·dy over the low and high halves of `q.x` and `q.y`, then calls the `shade` lambda. Because all of this is lambdas inside a template, the compiler is free to inline it into the row loop at every call site. That makes the `Spans` body large, and the packing path, which is what small triangles mostly use, gets mixed into the same big function as the 16-wide in-place loop.

My plan is to lift that body into a free function template parameterised the same way as `Shade` (F, ZK, Blend, Spec, Alpha) and mark it `[[gnu::noinline]]`. `flush` inside `Spans` then becomes a one-line forwarder. I choose this over only tagging the lambda noinline. A lambda that captures by reference drags the whole `Spans` frame in, and a named template with explicit arguments (the `Pipeline`, the `Texels`, the `Plane`, the `Pack16`) gives a clean, small, separately compiled body with one copy per format/state combination.

The free function cannot see the locals of `Spans`, so it has to rebuild a few of them. It computes the z byte width from ZK with the same mapping that produces `kZBytes`: 0 for `kNoZ`, 2 for `kZ16`, otherwise 4. It uses `PixelBytes<F>()` where `Spans` uses `kBytes`. I still need to confirm that `kBytes` really is `PixelBytes<F>()` and that `kZBytes` follows exactly this rule, because a mismatch would write at the wrong stride. Likewise the `shade` lambda passes `c` to `Shade`, and the new function passes `p.fast`. I need to check that `c` is `p.fast` (or an equivalent copy) and not something modified per call. The lane math itself stays word for word, so results should match bit for bit as long as the compiler does not contract the mul/add pairs differently across the function boundary. That deserves a look at the FP-contraction flags.

Inside the 16-wide in-place loop I plan to call `Shade<F, ZK, Blend, Spec, Alpha>` directly, with `c` and an all-ones mask, and not go through the `shade` lambda. That keeps the hot wide path obviously inlined and independent of the lambda. The `shade` lambda is still defined, and other row-end code probably uses it, so it stays. I should check whether anything still references it, or the compiler may warn about an unused variable.

There are edge cases. A pack that is partially full relies on `FlushPack` and the `live` mask, and that behaviour does not change. `q` is passed by reference, so any reset of the pack that `FlushPack` performs is still visible to the caller. Attributes skipped by `Needed` stay uninitialised in `r` exactly as they do now.

For tests, I want rendering comparisons on many tiny triangles, which go almost entirely through packing, and on large ones, which use the in-place path. They should cover every `TargetFormat` and each ZK variant (none, 16-bit, 32-bit), with blend, specular and alpha toggled, checking colour and depth buffers byte-for-byte against the current output. A triangle whose rows straddle `kInPlace` belongs in the set, so that packed and in-place pixels meet at a seam within one triangle.